Small vector helpers such as dot product, length, cross product and "remove the component along a direction" are written out again as private copies in several places: the view-matrix builder, the shape mesh code, the leg solver, and probably others. The copies differ slightly in form, and any fix to one is easily missed in the others. I want these operations to live in one shared place next to the existing vector math (normalize, identity, multiply). Then every caller uses the same definitions and new code stops growing its own. Behavior, including the fallbacks in the view matrix, must stay exactly the same.

Today rkBuildViewMatrix depends on an anonymous-namespace set of Dot, Length, Cross and Reject helpers. Reject takes the unit direction plus a precomputed "along" value. Callers pass Dot(up, d) for the up vector, and for the fallback axes they pass d.y and d.z, since those equal the dot product of {0,1,0} and {0,0,1} with d. The other modules keep their own Dot, Length, Cross, plus inline forms like hipToKnee - dir * Dot(hipToKnee, dir). The cause is simply that the shared math layer lacks these primitives, so each file made its own.

I'll put rkDot, rkLength, rkCross and a two-argument rkReject(v, d) into the shared vector header, beside rkNormalize. Then I'll delete the local copies and switch the callers over. Dropping the "along" parameter is deliberate. The three-argument form only made sense as a shortcut for the axis fallbacks. A shared helper should work out v·d itself, because callers passing a mismatched value is exactly the sort of drift I'm trying to remove. For the fallback axes this gives the same numbers as d.y and d.z, give or take multiplications by zero. rkReject assumes d is unit length. That holds here, because d is normalized before use, and in Frame and BendDirection the direction is normalized too. The kTiny threshold and the order of the up/y/z fallbacks stay as they are, and so do the failure message and the identity result on failure.

Other files need the same change. The mesh triangulation and Frame should move to the shared helpers, and the leg IK code should too, along with its Origin and AffineInverse, which should presumably become shared rkOrigin and rkAffineInverse. Each file's private definitions must go, or they will clash or shadow the shared ones. A test should pin down the view matrix for a plain eye/direction/up, the fallbacks when up is parallel to the direction (including a direction along y), the false return for a zero direction, and that the direction passed in comes back normalized.